The menu popover keeps converting its own self-reference by hand: every time it hands itself out, as the table's data source and delegate or as a weak or strong capture, it wraps the call in an explicit downcast to its own type. This is noise, and each cast is unchecked, so a mistyped one would still compile. The popover should refer to itself as its own type directly at every one of these places. Its behaviour must stay exactly the same: dismiss on a background tap, fade out and hide, and notify the delegate on selection.

Today PVMenuPopover calls self() and downcasts the result with std::static_pointer_cast<PVMenuPopover> in five places. Those are the weakSelf captured by the container button's action, the data source and delegate given to m_table in init, the weakSelf captured by the fade-out completion in hide(), and protectedSelf in didSelectRowAtIndexPath. The casts exist because self() handed back a base-typed pointer. I am dropping them on the understanding that self() now yields the derived type. Neither the weak_ptr<PVMenuPopover> assignment nor setDataSource/setDelegate would accept a base pointer, so I still need to confirm how self() is declared for this class and that the code compiles. I prefer this to keeping the casts or switching to dynamic_pointer_cast. A static cast is never checked, and repeating it at each call site lets a copied or renamed class cast to the wrong type without any warning.

Ownership must not change. Both weakSelf captures stay non-owning. In hide(), the captured container is still what keeps the menu alive until the fade finishes, so the menu can be shown again. protectedSelf stays a strong reference for the whole delegate call, because the delegate may drop its last reference when it is told about the selection. I need to check that passing the typed pointer to setDataSource and setDelegate picks the same overloads as before and is not ambiguous between the data source and delegate interfaces. RAAttributedLabel::computeLink has the same pattern for its weakSelf, and I am cleaning it up too.

Compilation is the main guard here. A behavioural test should still show that tapping the dimmed background dismisses the popover, that choosing a row hides it and reports the right row index to the delegate, and that the menu can be shown again after hiding. The theory screen's subject menu exercises exactly this path, since the test taps the right navigation button and then picks "科目三".